The sample event packs used by the change-report tests have long, wordy descriptions, and they are being shortened to compact forms such as "Pack B: 10x8, two 7x5, four wallets" and "Keepsake: keyring, magnet, bookmark". Once that happens, the ChangeReports tests still expect the old wording and fail, even though the reporting itself is fine. The expected report text needs to match the new descriptions so the tests keep checking the real output: field labels, quoting, old/new values, deletions, additions and the line order.

The ChangeReports tests build an edited copy of the event packs, call ReportChanges, and compare the result with hand-written text line by line. Each pack line embeds the pack's long description, and for per-product changes the product name too, as in Pack "<description>: <product>". So every expected line depends on the exact wording of the sample pack descriptions. When the fixture descriptions are shortened, the ReportsEveryEditLineByLine expectations for packs B, C, the keepsake and digital packs, and the deleted panoramic pack in the tail no longer match. The same goes for the string two in MovedAndAddedPacksAndAServiceTypeWithoutName.

I'm updating only the descriptive part of each literal. The structure stays identical: "Product Quantity changed from: 1 to: 2", "changed from: Colour to: Mono", "Product Bookmark deleted", "Product USB added", "Event pack deleted: ...". The wrapped string breaks stay in the same places. I considered building the expected text from the fixture's descriptions so future renames don't touch this test. But literal strings pin the exact output a user sees, and that is the point of a line-by-line report test, so I keep them literal.

Some strings don't change. The postage line, Pack D's long and short description change, and three ("Group pack 3: card mounted 12x8 group print") stay as they are. That is probably because the test supplies or changes those values itself, or because those fixture entries aren't being renamed. I still need to check the fixture to be sure each new literal matches it exactly, punctuation included. One wrinkle is worth keeping: the shorter descriptions still contain colons, such as "Pack B: ..." and "Digital: ...". The report then still has a description colon followed by a product colon inside the quotes, so the tests keep covering that nesting.

After the update, the tests should pin down that every edit kind appears once, in the same order, with the new descriptions quoted verbatim. The service type with no name should still show its raw value, 7. Moved and added packs should be reported using the shortened group pack 2 name. If anything other than the descriptive text shifts, that would point to a real change in reporting rather than in the fixture.